The expected usage text for SNOOZLET is copied into more than one test file. One is a C string and another is a std::string. If the usage line changes, each copy has to be edited by hand, and a missed copy gives failures or drift. Every test should check against a single shared definition of the usage line.

Right now this wait-decision test keeps its own kUsage char array holding "usage: SNOOZLET <seconds>\n". The usage test file keeps a separate std::string kUsage with the same text. The two can silently diverge. The fix is a shared header that both files include and that defines the usage line once as kUsageLine, so each file drops its local constant. I am choosing one shared header over leaving the copies and keeping them in sync by hand, because the expected bytes really are one fact about the program.

In CallsAndStatus the expected value is picked with a ternary between the usage text and "". With kUsageLine probably a std::string, the two branches of that ternary no longer agree on a type. I therefore make the empty branch std::string() so both sides are std::string. The behaviour of the check stays the same: stdout must be exactly the usage line when the argument is missing or "/?", and empty otherwise. The usage test keeps its exact-match check and its check that it does not wait.